Long operations on a large record store freeze the main window. Sorting a column for the first time, applying a filter, searching for a record and saving all run on the calling thread, and the window neither repaints nor responds until they finish. Importing many records is also slow, because each record goes through its own append-and-post cycle. The wanted outcome is that this heavy work uses the machine's cores while the window stays alive and shows it is busy. Searching and bulk loading should also behave exactly as they do now.

Today the record store does everything on the caller's thread. ViewState::NajdiZaznam walks the view itself: it calls next(), then lower-cases each field value that could match through cp1250 and compares it to the needle until eof(). The sort keys are computed record by record through one shared arena. None of this can be handed off, and nothing tells the GUI that work is under way. I want the store to hold a non-owned Waiter pointer, set by the main window and cleared in its destructor so a closing window lets no messages through. Long work then runs on other threads while the waiter keeps being called. With no waiter set, everything stays on the calling thread, so tests and headless use behave as before.

The search should move into the store as findNext, because only the store can split its view across threads. The contract has to stay the one NajdiZaznam had. The current record is never examined. A hit becomes current. A miss leaves eof() true. At the end of the view nothing happens. The needle arrives already lower-cased, and with `whole` only an exact match counts. Filtering gets a helper, acceptedRecords(from), that returns a verdict per RecId, so it can also be used on just-appended tails.

Bulk loading becomes appendRecords, which takes a RecordTable holding stored-form values; storedValue exposes that form: cut to the field width, trailing spaces dropped. The new rows can then move in through takeRecords without copying. The last appended record the filter accepts becomes current, and if the filter accepts none, the old current record stays. Tests should pin down findNext against the old loop, including a hit on the very next record, no hit at all, and a call made at eof. They should also cover appendRecords with a filter that rejects every new row, and a batch whose field count is wrong.